On Windows, the tests cannot check how the library behaves when another process has the same file open and mapped. That covers mapping while a named section exists elsewhere, and saving over a file that a second process holds mapped. Real users run into both situations. The test support needs a way to set up that cross-process state.

The test support header offers allocation-failure arming and sweeping, and nothing for holding a file from outside the test process. The runtime now uses unnamed mappings, because a section found by name on Windows ignores the file handle. Saves should also not lose data when the target is busy. Neither claim can be checked from inside one process: a handle or section opened by the test itself does not behave the way one held by another process does. So I am adding a Windows-only helper class. It starts a child process that opens the path with read sharing only, maps it read-only under an optional kernel object name (unnamed when the name is empty), keeps a view, and holds everything until the helper is destroyed.

I store the process and stdin handles as void pointers so the header does not have to include windows.h. The class is non-copyable so the handles are closed exactly once. Closing our end of the child's stdin is probably how the child learns to release its handles and exit; the destructor should then wait for it. ready() tells the test whether the child actually got the file, the mapping and the view, so a test can assert on that before it goes on. Tests should cover mapping the same file while a named section is held elsewhere, and saving over a file that another process has mapped.